When the log's output refuses writes, for example on a full disk, the writer quietly loses those lines. Nothing records it, so once space returns the log reads as if nothing happened. Lines refused this way should count the same as lines dropped when the queue is full. The usual "N log lines dropped" notice should include them, and it should appear only once the output accepts lines again, so the notice itself is not lost. The log should then stay honest about gaps caused by disk trouble as well as by overload.

Today writeAll keeps writing through short writes, EINTR and a full non-blocking fd. On any other error, or a zero-byte write, it simply returns, and it returns nothing, so neither writeOut nor writeBatch can tell that part of the batch never arrived. state.dropped only counts lines refused at the queue bound. takeLines reports that count whenever it is non-zero and pending is under half of MAX_PENDING_LOG_BYTES, then resets it. On ENOSPC the lines vanish without a trace.

My plan is for writeAll to return how many lines it could not write, and for writeOut and writeBatch to add that into a counter passed by pointer. The writer thread keeps a local lost, hands it to takeLines on the next pass under the lock, and resets it before the next writeBatch. takeLines adds it to state.dropped, so the existing report covers it and no second notice or counter is needed. Before the writer starts, writePendingNow adds straight into state.dropped, since it already holds the mutex. Returning a count fits better than returning errno, as the callers only care about lines. Lines match the unit the dropped notice already uses.

Counting has to respect line boundaries. After a failure I look back from the last byte written, done minus one, for the previous newline. Lines are counted from just after it to the end of the data. If nothing was written, the whole batch counts. If the write stopped exactly after a newline, that line went out and is not counted. If it stopped mid-line, the partly written line counts as lost, which matches what a reader of the file sees: a broken line is no line. std::count needs <algorithm>.

The reporting condition needs care. If takeLines reported as soon as dropped is non-zero, it would append "N log lines dropped" while the disk is still full. The next write would lose that line too, and since dropped was reset to zero, only "1 log lines dropped" would survive. So I report only after a batch that was non-empty and lost nothing, meaning the output has shown it takes lines again. The first pass, with an empty batch, never qualifies. This also delays the notice for queue-bound drops until a batch goes out whole. That seems right, since those drops only happen while lines are flowing, and the pending-size check stays in place.

Some limits remain. When the log file cannot be opened at all, writeOut returns false before writing, so those lines still go through the cannotOpen path rather than being counted. I am not changing that here. The EMFILE/ENFILE retry loop in writeBatch only adds to lost for writes that actually ran, so retries do not double-count.

A test should point logFile at /dev/full, where every write fails with no space left, and log three critical lines. It then calls logFlush, switches to a real file and logs "back". The file should end up holding exactly "back" followed by "3 log lines dropped". That pins down three things: every refused line is counted, the notice waits for a successful batch, and the notice is not itself swallowed.